When a paper's name or category contains a tag that never closes, plain-text cleaning keeps the rest verbatim. That rest can still open a real tag once the name is put into a page, since the title is shown there. Every leftover '<' that could start a tag should be neutralised, while harmless ones like "<3" stay readable.

Today restAsText takes everything from the unfinished tag onward as text. In HTML mode it escapes every '<' to "&lt;". In plain mode it appends the rest unchanged, so a name like "a <b title=\"x" keeps a live '<'. Plain text is not escaped here, and the name ends up inside a page as its title. An "<img src=x onerror=...>" trailing after an open tag would then become markup there. I can't escape to "&lt;" in plain mode, because the text is shown literally elsewhere and would display the entity. So I swap such a '<' for a full-width '＜' (U+FF1C), which reads the same and opens nothing.

I only replace a '<' that could start a tag, meaning one followed by a letter, '/', '!' or '?'. That keeps "<3" and a trailing '<' as they are. The header comment for plainText needs a note about this. The test should use an unclosed tag with a later "<img ... onerror" and a "<3". It should pin that both tag-starting '<' become full-width, that "<3" survives, and that the removal count stays 0.